The wizard's final step (step 11) never prints, so users cannot get a printout of their content providers' disk space from that page. Printing should be available on step 11 as it is on the other content steps. Only steps 0 and 4 should stay non-printable.

Right now stepPrints rejects steps 0, 4 and 11, and the test ties printing to item movement by checking stepPrints and stepInfo(step).itemMoves together in one loop over each group. That pairing fits today because steps 0, 4 and 11 are exactly the ones without item moves. Step 11 breaks it, though. It has no movable items, yet it shows content providers' disk space worth printing. So the fix is to drop step 11 from the exclusion in stepPrints. I keep isStep as the guard, so out-of-range steps still return false.

I won't derive printing from itemMoves, since that link is exactly what no longer holds. The test has to split the two properties. itemMoves keeps its existing expectations: false for 0, 4 and 11, and true for the rest. stepPrints is false only for 0 and 4 and true for 1 through 11 except 4. A short comment in the test explains why step 11 differs. The help-topic test and the button and prev/next checks need no change.